The test sources are not laid out consistently with the project's formatting rules. Access specifiers are indented by one space, long stream and assertion expressions wrap in hand-chosen places, and adjacent string literals sit on one line. This shows up in the present-screen tests and in several other test files. Each touch then brings unrelated whitespace churn into review, and a formatter check would flag these files. The wanted result is test code that already matches what the formatter produces, with no change in behaviour.

In this test file, the `protected:` line in the `Present` fixture carries a leading space. The `ADD_FAILURE()` message in the screen-mode test breaks before `sy`. The `MessageBarSlides` case table is packed as seven entries then three. `visual_strlen` is called with two concatenated literals, `"a\x8b"` and `"b\xff"`, on a single line. None of this is wrong for the compiler, but it differs from what the project's formatter output looks like: flush access specifiers, wider lines, aligned table columns, and one string piece per line. The same pattern recurs in other test files, which probably means the formatter was not run over the tests at some point.

I want to rerun the formatter across the test sources rather than hand-edit this one file. Hand-editing would only fix what I happen to notice, and it would drift again. Fixing the config to match the old style is the other option, but the newer layout is what the rest of the code is meant to follow. So the edits come out mechanical: the specifier moves flush left, the failure message re-wraps after `sy`, the case table becomes two rows of five with column padding, and the concatenated literal splits so each piece stands on its own line with `6` moved to its own argument line. The concatenation itself is unchanged, so the byte sequence the test checks stays the same.

Because this is whitespace only, no new test is needed. The guard is that the existing `Present` and `PresentHelpers` tests still build and pass exactly as before. It is worth checking that no string literal content, escape, or comment text shifted meaning in the reflow. The split `"a\x8b"` / `"b\xff"` matters most here, since keeping the literals separate stops the hex escape from swallowing the following `b`.